The on-screen sun and moon panel drawn in ComposeScreen shows the sun and moon lines and the moon picture, but no old-calendar (lunar) date. The printed page is meant to carry that line too. The screen should show the same 「旧暦 …」 line in the panel, so that what the user sees matches what gets printed.

Right now ComposeScreen, when the sun and moon panel is drawn, loops over SunLabels and MoonLabels. It calls DrawLabel for each one at l.left/l.top plus the label's own offset, using the text in pm.sun and pm.moon. Then it draws the moon image at MoonPictureLayout. Nothing draws the lunar text, even though OneDayPanels now has a lunar string that LunarPanel fills. It defaults to "旧暦 ", and LunarLabel places it at 195, 1755 under the sun's lines.

The fix is one more DrawLabel call with LunarLabel and pm.lunar, using the same offset scheme as the other labels. Putting it inside the same block keeps it tied to the panel's visibility and layout origin. I don't need a special case for an unknown date, because LunarDateText already gives text such as 「旧暦 ―」. Before LunarPanel runs, the default "旧暦 " shows. A test should check that the composed screen renders the lunar text at the LunarLabel position when the panel is visible.